During start-up the splash is a disabled window, so nothing on it can be clicked. When the start-up history update is stuck waiting for a source that never answers, the user has no way out. A 取消 control should appear on the splash only while that update is asking its sources.

Today the splash test asserts that the splash is disabled. That was probably a cheap way to keep the frameless, topmost picture from reacting to clicks or keys. A disabled widget also disables its children, though, so a cancel button on it could never work. I'll leave the splash enabled and give it a Qt::NoFocus focus policy instead, so it still doesn't take keyboard focus. I'll expose a cancelButton() accessor for tests. The button starts hidden and should show only while the start-up update queries its sources.

This fits the wider move of the update away from blocking. The busy notice's stop label can already cancel an online update waiting on a silent source, and tests now wait for idle. The splash needs the same kind of exit. The test should pin the focus policy and the hidden-at-start button, and keep the existing size, window-flag and tip-rect checks. Whether the button appears during the real source query and cancels the update still needs its own coverage.